When a hero asks for the power-gesture overlay and is hit or killed before it opens, the overlay still runs and can fire a power from a hero that is no longer in its gesture. The overlay should close at once without a stroke, and the hero should keep its state, health and charge.

Today the overlay trusts that its hero is still waiting. It goes from created to recognising to confirming, and at its end it calls finishPowerGesture, which fires the power or falls back to the failed state. The overlay opens a frame after the hero asks for it, so a hit in that gap is ignored. A hit while a figure is being confirmed is ignored too. I'd let GestureHero say whether it still awaits an outcome. The overlay checks this each frame while its state is at or before kConfirming and fails if it gets false. Hero also guards finishPowerGesture itself, so a stray call does nothing.

Because GestureHero gains a pure virtual, the ScriptedHero test double in this test file must implement it. I'm backing it with an `awaiting` flag that defaults to true, so the existing tests still behave the same. The tests should pin down a few things. With the flag false, the overlay fails on its first frame without any recognising call and then pops. Turning the flag off during confirming also fails the overlay and reports one unsuccessful finish.